The start-up wiring (runtime, window registry, navigation binding, first window) lives only inside `app::run`. Tests therefore cannot bring up the application exactly as it ships and drive its windows. I want that assembly reusable on its own, while `run` keeps its behaviour and exit code.

Today `run` first does an argument check that can return 2, then creates the `ui::Application`. After that it builds a `ui::Runtime` with the project title and `kIconPath`, and a `WindowRegistry` over `project.windows`. It hooks `bindNavigation` into every built form through `setOnBuilt`, shows `project.startupWindow` and returns `runtime.exec()`. A test that wants the real app has to copy all of that, and the copy will drift. I'll move everything after the `Application` into one object built from the `ProjectRecord`. It gets a `start()` that shows the startup window and an accessor for its runtime, so `run` still calls `exec` itself and tests can skip it.

A free helper can't do this job. The registry holds a reference to the runtime, and the `setOnBuilt` lambda captures the registry by reference. Both must live together, with the runtime declared first. The object must also not be copied or moved once the callback captures it. Story code probably has to stop naming a member `slots`, since it clashes with Qt's macro once tests include Qt next to story headers. Tests should check that starting shows the startup window and that navigation works on windows built later.